When several alarms fire together, or some fire late after the machine wakes or the clock changes, each alarm currently makes its own power request, one after another. Late alarms still turn the display on. A pass should make at most one power request, the strongest among the on-time alarms, after all other actions. Late alarms should request nothing, not even turning the display on. A raised volume should also be restored whenever the sound ends for any reason.

Right now the alerter window's CarryOut takes a QList of DueAlarm and loops over it. For each alarm it calls DoActions, then RequestPower for that alarm unless it was caught up. So one firing with a standby alarm and a shutdown alarm fires two power requests in list order. DoActions also turns the display on for every wakeup alarm, caught up or not, and that would wake the screen under the user's work. The road now returns a FiringPass that already picks the strongest on-time power type. I'll make CarryOut take the pass, and RequestPower take just the type string, so the window doesn't re-derive anything and the local IsPowerType check can go. DoActions gets a late flag so DisplayOn is skipped for late alarms. The DueAlarm metatype declaration leaves this header. The thread registers FiringPass instead, and its forwarding lambda copies the pass.

While I'm in here, the volume restore only happens on playback end and fade-out. A failed Open, a failed Play, or a playback error leaves the volume raised. A ScheduleVolumeRestore helper fixes that when called from all of those paths. Tests should check three things. A mixed pass gives exactly one request after the other actions. An all-late pass gives none and no DisplayOn. A failed sound open with a raised volume still starts the restore timer.